When an erasing fill covers every dot a curve still has, but not the whole area the canvas has recorded for that curve, the list goes wrong. This happens, for example, when another colour's dot has taken over the curve's last dot. The curve is not dropped as a whole. Instead all its dots are removed one by one, which leaves a dot operation with no dots, and the code then reads a first dot that is not there. A curve whose dots are all under the fill should leave the list entirely, and pictures should still match a fresh render.

In `Canvas::dropCovered`, each operation's reach is measured against the cover. If the cover contains the reach, the operation is dropped. If it is a curve of more than one dot and the cover only meets its reach, `dropCoveredDots` removes the dots whose own `dotExtent` lies inside the cover. That function returns early when nothing was removed. Otherwise it erases the hidden dots, resets `x1`/`y1` from `curve.points[0]` and rebuilds `reach_[i]` from what is left. Nothing handles the case where every dot was removed. `points` ends up empty, `points[0]` reads past the end, and the caller keeps a dot op with no dots.

That case is reachable because a curve's reach is only a bound. In the scenario I want to test, eleven dots of colour 0 run from x 100 to 101, and a colour 3 dot is drawn exactly over the last one and takes its place. The curve keeps ten dots, but its recorded reach probably still includes the extent of the dot at 101, so it runs to 105.5. A fill reaching 105.45 contains all ten remaining dots, whose extents end at 105.4, but it does not contain the reach. The whole-operation test fails, and the dot-by-dot path removes everything.

I could try to keep the reach exact whenever a dot is taken over, but the reach is deliberately a cheap bound, and other paths may widen it too. The direct fix is to have `dropCoveredDots` report back. It returns false when no dot was hidden and when some remain after trimming. It returns true when the remove leaves nothing, before touching the vector or the repaint list. The caller assigns that result to `covered`, so the existing dropping code handles the curve like any fully covered op, including the seen/unseen bookkeeping around `firstUnseen`. I'll also use `points.front()` when resetting the start, and update the header comment to say what the bool means.

The edge cases follow from the arithmetic. With the fill right edge at 105.45, every curve dot goes but the colour 3 dot, whose extent ends at 105.5, stays. At 105.55 both go. At 104.95 only the first five dots, 100 to 100.4, are hidden, so the curve stays with five dots and must start at 100.5. That checks that `x1` follows the first remaining dot.

The test builds the same ops on a default `Canvas` and on one with `Keeping::UnderFills`, applies the fill, and checks several things. No dot operation is left empty. There is at most one colour 0 curve, with the expected count of dots and `x1` equal to its front point. The colour 3 dot is present or gone as expected. Fresh pictures of the two canvases do not differ. I'll also add the 105.45 erase to the kept-picture cases, so an incremental picture is compared against a fresh render across that change.